Several tests across the suite use HeadlessFixture directly as their suite name. Their reports all land under one "HeadlessFixture" heading, mixed with unrelated files. That makes the output hard to read and hard to filter by what is being tested. Each group should report under a name saying what it covers.

Right now the truncated-ELF test is declared with TEST_F(HeadlessFixture, TruncatedElfGivesError). gtest names the suite after the fixture class. So this file-version test shows up under "HeadlessFixture" next to the adapter, first-open report, startup, resource image and skinned-frame tests. A --gtest_filter on one area can't pick it out by suite. The suite name says nothing about file versions, unlike the plain TEST(VersionBlockParse, ...) cases just above it.

The fix I want is an empty subclass, FileVersionOfABrokenFile, deriving from HeadlessFixture, with the test declared against it. The subclass inherits the fixture's setup and helpers such as InstallDirectory(), so the test body stays as it is. Renaming HeadlessFixture itself isn't an option because it is shared across the other files. A plain TEST would lose the headless backend the test relies on. The other test files get the same treatment, each with its own subclass name. Behaviour is unchanged, so the existing assertions are enough, and I only need to confirm the test still runs under its new suite name.